Several test files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted: one has a fixed timeout, another takes it as a parameter. The tests should use one shared waiting helper from the test support code, so behaviour stays consistent and future fixes land in one place.

This header defines an inline waitUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and under the limit, defaulting to 5000 ms. It then returns done() once more. The config frame test has an almost identical copy with the 5000 ms hard-coded and no parameter. The main window tests call waitUntil, probably through this header. I'll drop both local definitions and their QElapsedTimer includes. In their place I'll include tests/support/eventually.h and bring in kivo::testsupport::eventually with a using-declaration, next to the accessibleName and tabWalk ones.

I don't want to rely on a default timeout, so every call site passes 5000 explicitly. That keeps the existing wait budget. I still need to check that eventually does a final check of the predicate after the timeout, as the old helper did. Without that, a condition that turns true right at the deadline would now fail. Any other caller of waitUntil in the project needs a search so it doesn't break the build. The tests that matter are the maximize snap-back checks and the modal-after-press check, which should still pass unchanged.